There is no way to set or clear the development password of an installation without opening the program. An administrator wants to do both from the command line, with the password read from standard input rather than typed as an argument. A bad or conflicting command line should print a usage text that lists these forms.

Today CommandLine::parse understands --documents DIR and --startup-check and stops with an error on anything else. The usage text lives in main as a single fixed line that names only those two options. I need two new boolean options on the command line. Asking for both at once makes no sense, so parse should set an error when both are given, and main already prints that error and returns 2. The password itself never appears as an argument. The header comment says it comes from standard input, which also keeps it out of the argument list.

The usage text now has three forms, so I am moving it into a static CommandLine::usage() and having main print it, instead of keeping a hard-coded copy there. Main also has to route these flags to the development-password command under a QCoreApplication. Tests should check that each flag parses on its own, that each combines with --documents, and that giving both produces the exclusion error.